Several sources, including the memo draw tests, do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments in a test table are misaligned, and some long lines are wrapped by hand. Running the formatter then produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the include of vorn/gui/SpriteRecorder.h comes before vorn/gui/Scrollbar.h. Sorted includes put Scrollbar first. In the cases table of AShorterTextDrawnBeforeTheNextUpdate, the trailing comments start in different columns. The comments on the rows that hold 10, 14 and 5, 19 start one column further right, so the other comments must shift to line up with them. The same kinds of drift appear elsewhere. In Memo::RenderSelf the print call runs past the column limit. WidgetFactory::NewWidget's signature is split even though it fits on one line. The a_log continuation lines in HelperFunctions are not aligned to the open parenthesis. Some test and bench code also wraps long strings and expressions by hand.

I am fixing only whitespace and include order, not logic, so that a formatter check comes back clean and later changes show only real edits. The cases data, including the positions, texts and expected shorter strings, stays exactly the same. No new test is needed; the existing tests should still pass unchanged. Other files may still hold formatting drift, so I probably need to run the formatter across the whole tree and check its output, rather than edit by hand.